The certificate picker treats a certificate as usable whenever its expiry date has not passed, even if its validity period has not started yet. A certificate whose start date is still in the future looks normal in the list, and nothing tells the user it will be refused. The picker should mark such a certificate "(ainda não válido)" in the validity column, show it in red like an expired one, and give a tooltip with the day it becomes valid. That keeps the picker consistent with how the checks judge the certificate.

Today `Recarregar` works out `vencido` itself, by comparing today's date against `c.DataVenc.Data()`. It reads only the end date. `c.DataInicio` is never consulted, so a certificate whose validity starts tomorrow gets no suffix and no red text. The verification path instead uses the shared `TValidadeCertificado`, which probably already knows about the start date: it has `AindaNaoValido`, `Utilizavel()` and `TextoInicio()`. So the picker and the checks can disagree about the same certificate.

Instead of adding a second start-date comparison here, I'll build the status with `AvaliarValidade(c.DataVenc, agora, c.DataInicio)` and read from it. The suffix becomes " (vencido)" when `Vencido` is set, " (ainda não válido)" when `AindaNaoValido` is set, and nothing otherwise. Expired comes first, so a certificate that is somehow both shows as expired. The red foreground now depends on `!Utilizavel()`, which covers both states. For a not-yet-valid certificate I'll also set a tooltip on the validity column: "Certificado ainda não válido: " followed by `TextoInicio()`. That shows the start day without widening the column. One thing to confirm is that `AvaliarValidade` compares full date-times. The old picker compared days only, so an expiry later today used to show as still valid. After this change the picker will follow the shared rule, whatever it turns out to be.

The dialog test should import a future-dated PFX and expect a third row in the list. It should find that row by the "(ainda não válido)" suffix in column 3 and check the holder name, the red foreground, and that the tooltip begins with "Certificado ainda não válido: válido a partir de ". The later test that counts the rows when the dialog reopens then goes from 2 to 3.